The benchmark summary line compares our tool with /usr/bin/bsdiff on wall time, patch size and peak memory. It leaves out CPU time, even though the table above it already measures it. Add a CPU-time ratio to that summary so the headline reflects total work done, not just elapsed time.

Today the comparison table prints wall seconds, CPU seconds, peak MiB and patch bytes for both "ours" and "/usr/bin/bsdiff". The one-line summary under it reports only three ratios: wall-time speedup, patch size ratio and peak memory ratio. CPU time is collected in Result::cpuSeconds and shown in the table, but it never reaches the summary. If our implementation is parallel, a wall-clock speedup alone can hide whether it does more or less total work than the reference. The summary should say that directly.

The smallest fix is to extend the existing printf. After the wall-time factor I'll add a parenthetical "x less cpu time" figure, computed as reference.cpuSeconds / best.cpuSeconds, and pass it as the matching argument. It has to sit in the right position because the format specifiers are positional. If best.cpuSeconds is zero, the result is inf, just as the existing wall-time division would give. The label reads oddly when the ratio is below 1, but the wall ratio already has the same issue, so I'll leave both as they are. No other parts of the output need to change.